Choosing Edit > "Supports" or Edit > "Wiping Tower" only pops up an "Information" box saying this build lacks the feature. Nothing else happens. Both entries should instead enter their editing mode and show the matching panel at the top left of the 3-D view, placed 20 px from the view's corner like the other panels. Each panel's "Back" button should return to model editing. Without this, users cannot edit supports or a wiping tower at all.

OverlayMenu keeps a fixed array of panels indexed by overlay::Panel. The supports and wiping-tower rows of that array hold nullptr, so panel() answers null for them. Placement and visibility skip those rows. The header comment says so. Those two rows already appear in the loop in initialize() that handles GLegend, PrimeTowerPanel, SupportsPanel and ModelButton, and that loop guards against null. So the array is the one place to fill in. I'll forward-declare SupportDlg and PrimeTowerDlg, hold them as members, and create them in the constructor so they sit in the PrimeTowerPanel and SupportsPanel slots. I'll add supportDlg() and primeTowerDlg() accessors, because tests and MainWindow need the concrete types, such as backButton(), linearButton() and treeButton(). That is more than a bare QWidget* from panel() gives them. Once every slot is non-null, the "null for a panel this build lacks" wording goes. Stacking should follow panel order, so initialize() raises each panel in turn.

The edit-menu path probably still needs a look, so that it switches UiMode rather than showing the missing-feature box. Tests should pin several things down. The supports panel is shown and enabled only in mode 2, and the tower panel only in mode 3. Each panel's top-left sits at 20 minus its shadow margin. The checked support-type button is the accent green. Both menu entries enter their mode with no message box. Back returns to UiModeModel and hides the panel. The old test expecting the "Information" box must go.